When the memory check refuses a run, the build-ahead estimate often arrives without an input mesh, so the refusal has to fall back on the cruder bound on triangles. There are two reasons. The input mesh's own memory is judged the same way under a limit of the address space as under physical memory, and there the allocator's blocks make the per-node figure misleading. Also, the points read in are still held when the room is measured, although the refused run no longer needs them. The input mesh should be attempted wherever it reasonably can be, so that refusals report sharper sizes.

Today `TavuMod::buildAhead` takes the points as const and a byte count. It computes the mean inverse spacing from the points, or uses `kRasterBeforeThePoints` when there are none. It then makes the input mesh only if `InputMesh::bytesFor(splitNodes.size()) <= available`. That test has two problems. It counts `splitNodes.size()`, while the size it records, `constraintNodes`, is the `nodes` value that `splitRings` returns. `MemoryCheck::findInputMesh` tests that recorded value, so the two places can disagree about the same mesh. The test also treats every kind of room alike.

Under a limit of the address space, a per-node byte budget does not fit. The new measurements in the input-mesh estimate put address-space growth at 1,000 to 4,000 bytes per node on small towns, against 430 to 480 on the crowded ones, so any fixed figure either refuses too often or misleads. The failure mode is also gentler there: a block that the limit refuses ends the making and `makeInputMesh` gives none, but the run goes on. So under that kind of room I want to try whenever any bytes remain. Under physical memory the `bytesFor` comparison stays. I put this decision in one place, `InputMesh::mayBeMade(nodes, available, addressSpace)`, so that `buildAhead` and `findInputMesh` cannot drift apart. The checker has to pass the room's kind through to the callback. `AheadReader` therefore gains a `bool addressSpace`, and `refuseBeforeMeshing` has to work out `addressSpace` before it calls `ahead`. Both lambdas in `prepareModel` have to forward it: the reading one, which passes no points, and the preparation one.

The second gain comes from the points. In the preparation check, `buildAhead` gets `&points.points`, and the points stay resident while the input mesh is weighed. The comment I am adding rests on the premise that this call comes on the path where the run ends in the refusal. If so, the points have done their work once `rasterMeanInverse` has read them. I can add `capacity() * sizeof(OriginalPoint)` to `available` and free them by swapping with an empty vector. That is why the pointer loses its const. I take capacity rather than size because the whole allocation is what comes back. The freeing must come strictly after `rasterMeanInverse` and only when `points != nullptr`. On the reading path there are no points yet, and nothing changes there. I still need to confirm that every call through `checkPreparation` to the ahead reader really ends the run. If a check could pass after building ahead, the run would go on with its points gone.

One edge case: under an address-space limit, `available` may be zero or negative. `mayBeMade` then declines, which is right, because nothing can be tried there.

For the tests, the existing table in `TheInputMeshIsMadeWhereItDecidesACheck` needs the room kind as a column. The physical rows need their room sizes rechecked against the raised per-node and fixed constants. I also want a row with a small address-space room. It should show the mesh asked for once, where the physical rule would skip it, while the check still refuses.